When two or more files are checked on the home form, the criteria grid stays empty, so Split on multiple files is refused with a "select a PST to proceed" message. Checking several files should fill the grid with one job row per file. Split should then go through the batch flow, so multi-file splitting works from the form.

Today SplitMultiple builds frame_.JobList by reading criteriaList_ cell by cell. It takes the name, source path, destination and the date or size values held as Qt::UserRole data. Nothing puts rows into that grid when files are checked or when By Date or By Size is picked. So with two files checked the job count is zero, and the test still expects the IdSelectPstToProceed refusal. I will have OnByDate and OnBySize call a FillCriteriaGrid when in multi mode, and move the cell reading into a CriteriaJobs helper that returns SplitJobEntry values. SplitMultiple then only sets Index, Selected, State and the job name. It zeroes the size when splitting by date and zeroes the start and end times otherwise. The helper is probably shared with the grid-filling code.

The test should pin down that checking the first row gives CriteriaList()->rowCount() of 2. It should also check that OnSplit shows no message box. With Host.BatchSaved set to false, no run may start, since the job runs only once saved as a batch. The test also needs CriteriaList exposed on the form, with QTableWidget included.